When a dialog is on screen, the person's answer comes back through the user's agent. Today that answer is read like any other agent reply, charged against the agent user's share. If that user's other traffic has filled the share, a genuine answer can be refused as unreadable and the run fails. A person's answer should always be readable. The memory it may take should be set aside before the dialog is shown and charged to whoever owns the run. Separately, engine log lines quote agent-supplied text at full length, and that text should be shortened before it is logged.

Right now `Engine::present` builds the presentation request and calls `agent->exchange(presentation, sending)`. Inside `AgentLink`, the reply is read by splitting a zero-byte charge off `replies_` and growing it by `readingBytes` of the reply's size. That charge sits on the agent user's account, within that user's share. If the grow comes up short, decoding runs under a `HeapMeter::Limit` that is too small, and the reply counts as unreadable. For ordinary replies this is correct. For the answer to a dialog it is not: the answer is the reason the run exists, and it arrives on the same link as everything else that agent sends. A busy or hostile agent's other frames can exhaust the share, and a real answer gets dropped.

I want the room for the answer decided before the request goes out, and decided from the dialog itself. The dialog fixes what a valid answer can hold: its fields and their types, a button, a deferral, a message. The shared `answerRoom(dialog)` helper gives a frame size and a reading size from that shape. I pass these to a new `exchange` overload as a `ReplyRoom`. The link then reads that one reply's frame and decodes it within `readingBytes`, instead of drawing on `replies_`. The old two-argument overload forwards with an empty room, so other callers keep their current behaviour.

Something has to pay for that room. I look up the run's owner in `holdings_` by `run.id`. If there is an entry, I split a zero-byte charge off it, mark it as a reservation, and force it to `room.total()`. Forcing means it is booked whatever the owner already holds. That is acceptable because only one run per lane is on screen at a time, so the amount is bounded. Marking it as a reservation records that no bytes stand behind it until the answer arrives. When there is no holding, for root's side and for workflows, the frame and reading sizes are still passed but with no charge. I considered simply enlarging the agent user's share instead. That would still leave the answer competing with the agent's other frames, and the cost would land on the agent's user rather than the run's owner.

The charge is held in a `shared_ptr` inside the room. It should therefore live as long as the exchange needs it, and release when the exchange finishes. I should confirm that the connection's send path and the reply reader keep it alive for exactly that long. A dialog with many large text fields yields a large reservation. That is intended, since a smaller room could refuse a valid answer.

The log lines in `present` quote agent text: the too-large error message, the failed-presentation message, and the refused-result problem. I'll pass each through `cutPeerText` before logging. Only the logged copy is shortened; the `RunResult` still carries the full message, as before.

Tests should cover three things. First, an answer is still read when the agent user's share is already exhausted by other replies. Second, the reservation is charged to the owner's holding while the dialog is on screen, and absent when no holding exists. Third, an answer larger than the dialog's computed room is refused as unreadable. A further check that an oversized agent error message appears shortened in the log, but whole in the failure result, would pin down the logging part.